A chart's JSON output records its type, units, reference state and language, but not which equation-of-state model produced it. Now that calculations can run on a chosen model, the JSON should name that model. Readers and tools can then tell charts from different models apart.

Right now chart_to_json writes the type, units, reference state, language, title and subtitle. It says nothing about c.options.model. Elsewhere the model is already carried through. The cycle checks and the chart fluid take their limits from the selected model's constants. The CLI adds a model column and a model line. So the JSON is the place where the model gets lost. I'll add a "model" key right after "reference" and take its value from MODELS[c.options.model].name, which is the same name the CLI and the chart note use.

The edge case is an index that is out of range. The calculation refuses such options, and indexing MODELS with one would read out of bounds. I'll guard it with is_model_index and write an empty string in that case, so the key is always present. This matches chart_model_note, which returns nothing for a bad index. The file will need the models header. Tests should check that the JSON contains the selected model's name and that an invalid index gives "model":"". Any existing tests that match the exact JSON text probably need updating for the new key.